The phase vocoder accepts any analysis hop of one sample or more, but hops longer than the frame go wrong. When a hop is longer than N, the frame history should hold that hop's last N samples. Today it gets the first ones. Separately, a forced onset whose offset reaches half a frame, as happens with long hops and a synchronisation point, reads the product window past its end.

Both problems should be fixed and covered by tests. Long hops occur in practice through scaled inner hops, and these paths should give correct analysis and finite, bounded output.

PushInput shifts the history x left by Ha and fills the tail from the hop. It computes iKeep as max(N − Ha, 0) and copies N − iKeep samples starting at pfIn. When Ha exceeds N, iKeep is zero, so the frame gets the first N samples of the hop and not its last N. The analysed frame is then displaced from where the hop grid says it is. The memmove also still forms x + Ha past the buffer, even though it moves nothing. The fix is to skip the memmove when nothing is kept and to read the tail of the hop, starting at pfIn + (Ha − (N − iKeep)).

In Phase3, the onset gain reads pw[N / 2 + o]. The onset offset o can lie anywhere within an analysis hop of the centre, and a synchronisation offset can be up to half a hop. For hops of half a frame or more, N / 2 + o can reach N or beyond, which is outside the window. I clamp the index into [0, N − 1] rather than limit the offset itself, because the synchronisation offset is meant to be honoured where the caller asked. The window edge there is probably close to zero, and the existing fPwOnset > 0 check already caps the gain at 1.5, so the clamp keeps the result bounded without new special cases.

The first test takes N = 2048 and Ha = N + 512, and runs two cases. In one, the tone fills the first 512 samples of the hop; in the other, it fills the last N. After phases 0 and 1, channel 0's magnitude must be exactly zero in the first case and above 0.05 in the second. This pins down that only the hop's last N samples reach the frame.

The second test uses Ha = N + 2 and Hs = N / 2, and warms the vocoder up on noise. It then calls SetSyncPosition(N / 2 + Ha, true) and expects N / 2 back. After one hop, m_iTransientOffset must equal N / 2. Further hops must give only finite output with RMS below 1.0. Before the fix, this offset sends the window index past the end of the window, so the test exercises exactly that read. I check the offset directly so the test cannot pass just because no onset was forced.

The Ulta core's full-band FIFO holds half a frame today, while a split hop can yield up to a frame. It needs the larger capacity and an overflow path that drops the oldest frames. An engine-level test should also check that input clamped to 2^16 stays finite.